Painting the tab strip's body is far too expensive. Each time the style's tab-widget frame is drawn whole, its translucent edges make the raster engine hand the tall edges to its thread pool. That costs about three times the drawing itself and wakes worker threads many times per paint. I want the body painted cheaply on the GUI thread, with pixels identical to what the style draws today.

Right now TabStrip::paintEvent builds a QStyleOptionTabWidgetFrame, fills pane.rect with the button brush, and calls drawPrimitive(PE_FrameTabWidget) once over the whole rect. Because the frame's edges are translucent and tall, the raster engine splits the blending into batches for its thread pool, and the overhead outweighs the work. I will keep the drawing itself unchanged and clip it into 16-row bands. Each band calls drawPrimitive with the full pane option, so the style still lays out the frame against the real rect, and only the clipped rows are blended. The small batches then stay on this thread. Bands that don't intersect event->region() are skipped, which matters where the panel laid over the body cuts the paint region into pieces. The loop stops once top passes pane.rect.bottom(), and the last band may run past the bottom, but the widget clips that anyway.

To test this without duplicating the option-building code, I'll move it into a public bodyOption() method that paintEvent also uses. The test paints the frame whole into an image and compares it pixel for pixel with strip->grab(). It only checks rows below the tab bar's bottom, since the tab bar covers the top of the body. Any seam or dropped row at a band boundary would fail the test.